The tool handles single digits well, but it cannot do anything with a multi-digit display. There is no way to turn texts into frames across several digits, with a text per frame or one text scrolled, and no way to get a scan driver program for the user's segment and digit pins. Users want a `frames` command that writes such a table and a `driver` command that writes the program. Both must refuse bad input with an error that says what is wrong, and tests should pin down the frames produced and those refusals.

The displays test class covers digit kinds, fonts, wirings, presets and inference from tables, and nothing more. It has no case for several digits at once. `framesOf` and the driver generation (`selectPinCount`, `generateDriver` on a `DriverRequest`) are new, so they need coverage here. I include `segment_codes/frames.h` and `segment_codes/driver.h` and declare four new slots: two data-driven tests, each with its `_data` companion.

For frames I use one data table. Each row gives texts, digit count, scroll flag and delays, and one expected string. A success row lists each frame's label and delay, joined by "|". A row starting with "!" holds a fragment the error must contain. This keeps every case on one line and covers both outcomes with a single test body. The body also checks that every frame has exactly `digits` codes, because that is the table's second dimension. I run everything under a default `Wiring()` with `Polarity::CommonCathode`. The codes themselves are already tested elsewhere, so the labels and counts are enough here.

The success cases pin down the behaviour that is easy to get subtly wrong. A short text sits at the right, so "12.5" on four digits labels as " 12.5" and the point does not take a digit of its own. Scrolling "1.2" through three digits must keep the point on the 1. It gives four frames, since there are two shown digits plus three minus one steps, entering from the right and leaving at the left. Per-frame delays map one to one. The error cases cover a text longer than the display without scroll, a delay count that is neither one nor the frame count, scroll with two texts, a character no digit can show ("'k' at 2"), and 17 digits, one past `kMostDigits`.

The driver test concentrates on refusals, because generated programs are long and their exact text would make a brittle comparison. A refusal can come from either stage. The test first calls `selectPinCount`. If that succeeds, it builds minimal frames for "1" with a 100 ms delay, matching the select count, wiring and polarity, then requires `generateDriver` to fail. Either way, `why` must contain the expected fragment. Dereferencing `framesOf` without a check is acceptable here because "1" on any valid count always succeeds, and passing a null error pointer exercises that path too.

The rows cover a pin named twice, a port that does not exist on the 8051 target, a port the ATmega328P lacks, a pin number that is no pin, too few segment pins for an 8-bit code, a refresh so slow it needs more than the timer's 65536 counts at 12 MHz, and a refresh so fast that, with two digits, too few cycles remain for the interrupt. They also cover an unknown target and an unparsable clock. An empty clock probably means the target's default, so most rows leave it blank. Only the timing rows set 12MHz so their limits are deterministic.

I match errors by `contains` rather than equality, so the wording around each key fact can change without breaking tests. The part that matters (the pin, the port, the counts) must stay. `qPrintable` in `QVERIFY2` shows the actual message when a row fails. The command-table entries and option parsing are wired elsewhere and are not exercised here.